When the console build is interrupted with Ctrl+C or killed with a termination signal, it can leave a half-written temporary file next to the target PDF. An interrupted run should leave nothing behind, and an existing target should stay as it was.

Today main installs no signal handlers. A SIGINT or SIGTERM therefore ends the process with the default action in the middle of a build. The PDF layer writes each document into a temporary file beside the target and only moves it into the target's place once the document is complete. That is why the target itself is never damaged, but the temporary file is left lying in the folder. The PDF layer is gaining RemovePendingOutputs, which walks the fixed g_pending slots and is documented as safe in a signal handler. The console front end only has to call it from a handler.

I install OnInterrupt for SIGINT and SIGTERM at the very start of main, as an extern "C" function in an anonymous namespace. After the cleanup it restores SIG_DFL and re-raises the same signal, so the process still dies by that signal and its exit status does not change. The handler must not do anything beyond the cleanup and the re-raise, because anything else would not be signal-safe. A test should confirm that after an interrupted build no temporary file remains beside the target and that a pre-existing target is unchanged.